The bill-issue screen (票据领用) still borrows its status bar from the bill-stock module and does its own sizing in a hand-written resize handler. Its sibling screens, the issue-record browser and the write-off screen, are moving to the shell's shared login status bar and to the shared resize rules. This screen should follow them. It should show the same login status and resize the same way as they do, without depending on the stock module. Its header should also say what each control holds, because names like Combo4 or Command9 tell a maintainer nothing.

Today the issue screen's header forward-declares BillsStock::StatusPanels and holds StatusBar2 as that type. This ties an issue screen to the stock module for nothing more than a status strip. The screen also overrides resizeEvent and exposes Form_Resize, so all the geometry work lives in hand-written code on this one class. The issue-record browser and the write-off screen are being moved off StatusPanels to Shell::LoginStatusBar, and the implementation is picking up the platform's ResizeRules, grid helpers and the shell's GroupTree. If this screen keeps the old pieces, it becomes the odd one out, and the stock dependency stays alive only for it.

I'm switching StatusBar2 to Shell::LoginStatusBar and swapping the forward declaration to match. Pulling the old type in through a shared shim would keep the cross-module coupling I want gone. The implementation no longer needs bills/stock/StockCommon.h. I still need to check that nothing else in the screen reaches into StatusPanels-specific members. I also need to check that the new bar is styled through the issue module's status-bar look, so all three screens render alike.

For sizing, I'm dropping the resizeEvent override and letting the shared resize rules drive the layout. The rules probably hook the widget's resize themselves. Form_Resize stays public, since callers use it to force a layout, but it now just applies the same rules immediately, as a real resize would. The rules won't cover everything: anything that depends on runtime state goes into a private layOutRest. An example is the lookup panel Frame2, laid over Frame1 while open. eventFilter stays, because it handles focus and mouse behaviour on the grids, not size.

The constructor is also getting long, so I'm splitting the remaining setup into private makeLookup, which builds the 票据查询 group, and wire, which connects the signals. The alternative is to leave everything inline with lambdas the way it was. That makes the construction hard to scan, and the implementation is already going the helper route with label, comboBox, button and flexGrid.

Alongside this, I'm annotating every member and handler with its caption or role. Examples are 票据管理组 for Combo4, 领用确认 for Command2, and the department tree for Command8 and TreeView1_NodeClick. The Label1 array gets a comment listing its thirteen captions in index order, which matters because index 9 is the Shift hint and sits out of visual order. The comments must match the captions actually created in the constructor. For the labels that only show lookup results, Label7, Label8 and Label9, I'll describe their content instead of a caption.

A test should pin down a few things. Resizing the maximised MDI child has to give the same geometry for the two grids, the > and < buttons, Frame1 and the bottom buttons as before. Calling Form_Resize directly must match a real resize. Opening the 票据查询 lookup must still lay Frame2 over Frame1 correctly after a resize while it is open. StatusBar2 must show the login information the way it does on the record browser. Finally, each Label1 index should carry the caption its comment claims.